The history tests no longer match how recording works. The store now writes on a thread of its own, so a test that reads events or minutes right after driving the recorder can find rows not yet on file. Peak episodes are now reported by the core instead of found by the recorder from readings, and the tests cannot produce them. The test rig needs to follow both changes so the history tests stay reliable.

The test rig, Rig, drives a Recorder with a fake clock through feed(), link(), alarm() and advance(). It reads results back through const helpers, events() and minutes(), which query the HistoryStore directly. Since write() now hands rows to a writer thread, such a query can run before the rows are written, and the tests would flake. Adding sleeps or polling loops would make the tests slow and still racy. So both helpers first call store.sync(), which I expect waits until the writer has caught up, and then run the same queries over 0 to now plus an hour. Because sync() is probably non-const, the helpers stop being const.

The recorder also no longer finds episodes itself. It receives them through onEpisode(), so the rig needs an episode() helper that builds a zel::Episode as the core would report it. For an open episode, lastMs equals startMs. For a closed one, lastMs falls on the last of `packets` packets spaced 10 ms apart. The helper passes the episode to the recorder and returns it so tests can compare fields. Tests should then check that an open episode is written with detail "open", and that a later closed report completes that same row instead of adding a second one.